The Python Board binding gives wrong or misleading results in several places. On a VXC5420 whose mode was never set, to_volts and scan's microvolt figures quietly convert with a gain guessed from CR1. facts uses names that differ from the ones the capture files record, and it leaves out the mode and the reference bounds. The reference setter takes any value and works on a closed board. capture's block size and scan's discard are fixed defaults instead of following the data rate. to_volts should refuse with a clear ValueError rather than give wrong volts. The docstrings should say all of this.

Today to_volts takes Open(b).facts().voltsPerCode and multiplies. On a VXC5420 whose mode has not been set through command("set-mode", n), that number comes from the gain in CR1, and the chip may not convert with that gain. The volts then look plausible and are wrong. When the registers could not be read, the lsb is probably zero, and every volt comes out as zero. scan has the same flaw: it rebuilds the lsb through scan::ScanLsbVolts from facts read after the scan. I want one place that decides whether the facts give volts at all. VoltsPerCode asks analysis::ClaimedVoltsPerCode and returns the value when it is positive. If the mode is not known but a register-derived figure exists, the ValueError names the chip and the mode and points to set-mode. Any other case gets a ValueError saying the gain is not known. For scan I will have board.scan fill in the facts it actually used and call scan::ScanVoltsPerCode on them. The docstring will then say mean_uv and std_dev_uv are NaN where no volts exist, which assumes that helper returns NaN in those cases; I still need to check that.

The facts dict changes shape. FactsDict now writes the names the capture files record, through capture::ConversionRecord. That adds mode, reference_source and the *_from_registers variants, and replaces reference_given, so the docstring has to list those names and explain the unset-mode case. Anyone reading reference_given needs to be told it is gone. The reference setter goes through Open(b), so a closed board raises instead of silently storing a value. The docstrings for the setter and for the constructor's reference should name the chip bounds, 0.5 to 2.6 V and 0.5 to 5.3 V, and say that a ValueError names them. The actual bounds check probably lives in Board::setReference, and I need to confirm it raises ValueError.

Board's item API now returns std::vector<int32_t> instead of writing into a caller's buffer. acquire and Stream::next change to match, and they wrap the result with ArrayOf so numpy takes over the storage without a copy. That helper leaves its anonymous namespace in the other file, so it has to be declared somewhere both files can see. In Stream::next, codes sits outside the try block. On an exception, done is still set and the exception rethrown, as before. nextIndex only advances after a block succeeds.

capture's block becomes optional. None maps to capture::kAutoBlockItems, meant as about a second of conversions at the register data rate. An explicit value keeps the range check, and the message now formats kMaxBlockItems instead of hard-coding 65535. scan's discard becomes optional too and goes straight to board.scan. None there should mean settling_conversions. The old default of 3 may be too few at some rates or wasted at others.

The docs also change their story in places. The simulated pace now defaults to "real". capture's force text says that, with split, any existing numbered file counts. The files record time_s and the facts. I need to confirm each of these claims against the code, since I am only stating them here. The capture docstring has trailing whitespace after "start." that I should trim.

Tests should check several things. to_volts on a simulated VXC5420 without set-mode raises ValueError mentioning set-mode, and works after it. scan rows on such a board give NaN for mean_uv. A reference outside the bounds raises ValueError, and setting it on a closed board fails. capture with block=None, and with block=0 rejected. facts keys match what read_capture returns as attrs. acquire returns int32 arrays of the requested length.